The fiscal confirmation dialog reads the Tanzanian-view flag and the locale straight from the application singleton. This ties the fiscal UI to the whole app. It should get these values from the same program context the fiscal views use, so it can be built and tested without the app.

Right now the constructor asks CKassonicApp::instance() whether settings.ViewIdTZ differs from -1 and stores that in m_tanzanian. initDialog takes settings.LocaleId from the same singleton, or 1024 when there is no app. The other fiscal views and OperationStarter are moving off the singleton onto CFiscView's program source. This dialog should follow, so nothing in fiscal code needs app/KassonicApp.h. I will switch the include to fiscal/ui/CFiscView.h and read tanzanianView and localeId from CFiscView::runningProgram(). It is static, so the dialog needs no view pointer. I will not pass the values in through the constructor, because that would touch every call site.

Two edge cases change. First, the app now derives tanzanianView as ViewIdTZ >= 0, so a value below -1 no longer counts as Tanzanian. Second, with no source installed, the locale falls back to the default ProgramContext value instead of 1024. I still need to check that default. A test should install a program source and check that the dialog picks up both values. It should also check the no-source path.